When the helper applies a delta, the memory it uses grows with the size of the files it writes, so large installs or updates can run out of memory. Patched and new files should be made with memory that stays bounded no matter how big the files are.

The apply code makes items in manifest order. Unchanged files are cloned or copied from their base, and patched and new files are decoded from their payload, with a suffix patch going through applySuffixPatch. Each file is then read back, and its size and SHA-256 are checked. The decoded output probably builds up in memory before it reaches disk, and the base is read in whole, so a big file costs its full size in resident memory. My plan is to decode straight into a mapping of the file being made, read the base through a mapping too, and drop both from the resident set every kProgressBytes so the footprint stays flat.

Decoding into a mapping needs a decoder that writes into a fixed-size buffer. The fuzzer should pin that down: it refuses only as an invalid delta, and what it accepts must match reference zstd. The suffix-patch limit comment also has to be corrected. That path still holds the decoded patch, up to twice the file, in memory, and the producer holds a 4-byte-per-byte suffix array. The read-back check still needs to run after the mapping is written.